For 9.x packages, the model records neither an install block that comes after the last signature chain, which no signature covers, nor files whose stored bytes lie past the end of a truncated data section. Extraction and verification need these facts to report such content honestly instead of treating it as normal.

Right now a FileEntry has compression, language and complete, but nothing says its bytes fall beyond a data section that ends early. Package keeps the signature chains and the controller offsets, but nothing marks an install block that comes after the last chain. Each signature covers only the bytes before its chain, so any block after the final one is unsigned. A plain boolean is all a file needs. The package needs a position, not a boolean, because the parser can report damage at that offset and other code can point to it. I use -1 for "none" to follow the existing sentinel style, like language.

The parser should set unsignedContentAt to the start of the last install block, but only when signatures exist and that block begins after the last chain's offset. Extraction should check pastCut and report such a file as outside the package instead of trying to write it. Whatever sets pastCut still needs a look. Tests should cover a signed package with a trailing block, an unsigned package (which should stay at -1), and a truncated file.